A label script can ask a built-in to do an enormous amount of native work, such as repeating a string hundreds of millions of times, padding to a billion characters, filling or joining a billion-element array, or allocating a multi-gigabyte ArrayBuffer or typed array. That work runs inside the native code, so the script time limit never gets a chance to fire. The engine hangs or exhausts memory. Such calls should fail quickly with the error "Too large for a label script". Normal-sized uses of the same built-ins, typed arrays included, must keep behaving exactly as the language defines them.

The lock-down source already walks the reachable built-ins and puts forwarders in place of plain functions. Besides that, it has a pattern check that wraps RegExp and the string methods that turn text into a pattern. That check throws a SyntaxError when nesting goes past maxNesting. Nothing limits sizes. A call like 'x'.repeat(1 << 29), new Array(1e9).fill(0), Array.from({length: 1e9}) or new Float64Array(1e9) runs entirely in native code. The time limit, which probably works between script steps, cannot interrupt it, and memory can blow up before anything reacts.

I want to follow the pattern check's approach. I give the lock-down function a maxLength parameter, which the host has to pass in. I also capture RangeError up front, next to RegExp and SyntaxError. The old single guard helper only wrapped a named method. Constructors such as ArrayBuffer and the typed arrays need more than that, because a replacement has to behave like the native one in both call and construct form. So I split it into guardConstructor and guardMethods. guardConstructor builds a function that runs the check and then either applies the native function or constructs it with new.target. It copies every own key of the native except length and name, then sets name and length explicitly. It keeps the native's prototype chain and repoints prototype.constructor, so instanceof and BYTES_PER_ELEMENT still work. guardMethods wraps every configurable function-valued own method except constructor, and it checks both this and the arguments, which catches cases like join on an array whose length is 4e9.

There are edge cases. Static methods such as Uint8Array.from come in through the inherited constructor chain, so they need their own guard. Array-likes with a huge length property have to be judged by that length, not by counting real elements. The check must never touch a sane call, so the limit should be well above anything a label needs.

The test should run each huge recipe and expect AddCode to fail with the exact message "Too large for a label script". Afterwards, an ordinary function should still work in the same engine. The built-ins test gains typed-array construction from a list and from a length, instanceof, BYTES_PER_ELEMENT and a small repeat, to show that the wrapped constructors stay faithful.